When the program exits after a webcam window has run a per-frame batch, the batch child window can be freed twice. It belongs to the main window, which frees it at exit, and the webcam window then deletes it again. A batch line that closes the child leaves the same stale pointer. Exiting also loses the webcam targets the user set, because they are only stored when the window is closed. Exit should free everything once and store the targets as a close does. A list that was never read must not overwrite stored targets. A window reopened after closing should not show the server as still running.

Today the destructor and FormClose both clear form1->OverrideChild if it points at FBatchChild, then delete FBatchChild. FBatchChild is owned by the main window, though. At exit the main window frees its components, and the batch child may go before the webcam window's destructor runs. That destructor then deletes a dangling pointer. A batch line that closes the child leaves the same dangling pointer behind. Nulling the pointer in one place does not help, because the window never learns that someone else freed the child.

I will override Notification and react to opRemove for FBatchChild. There I clear OverrideChild and the pointer. I check csDestroying so that a mere change of owner does not drop a child that still lives. Both FormClose and the destructor will use one helper, FreeBatchChild. It takes the pointer with std::exchange, clears OverrideChild, and calls RemoveFreeNotification before the delete, so that deleting the child does not call back into a half-torn-down state. Notifications only arrive if FreeNotification is registered when the child is created. I still need to check that spot, or add the call there.

The targets are only written in FormClose, and only while WebcamSheet is visible, so at exit they are lost. I will move that write into StoreTargets and call it from both FormClose and the destructor. The destructor may run while the main window is freeing things, so the helper has to check WebcamSheet for null. There is a second danger. If the window never got as far as FormShow reading the stored list, FTargets is empty, and writing it would wipe the user's stored targets. A flag set right after SetTargets in FormShow keeps an unread list from being written. FormClose will also release ServerButton the way a user would, setting it up and calling ServerClick, before it stops HttpServer1. That way a reopened window shows the server stopped and its fields usable again, not a pressed button with no server behind it.

A test should open a webcam window with a per-frame batch and let one frame run through it. It then sets a port field and a target, drops the test's own pointer, and lets the main window free everything. It has to show that nothing is freed twice, that the stored target list holds exactly that target, and that a newly opened window brings back the port, the batch checkbox and the target.